The comments in this HTTP session header do not say when its calls fail or what the timeout getter returns. Callers of `Internet::Open`, `Connect` and `OpenRequest` cannot tell from the header which ones can return null, or for which inputs. For example, an out-of-range port or a failed transfer setup is not mentioned. The header should state each call's failure contract plainly, so callers know what to check.

Today the header words failures loosely. `Connect` "fails" on an empty host or one holding CR, LF or a zero byte. `OpenRequest` "fails" on a bad referrer. Neither says the result is a null `unique_ptr`. `Connect` says nothing about ports outside 0-65535, and `OpenRequest` says nothing about the case where the transfer itself cannot be set up. `GetTimeouts` has no comment, and `Open` does not say whether it can fail. I only want to change comments, not signatures, because the return types already carry failure as null and callers only need it spelled out. I will say that `GetTimeouts` returns the defaults (60000 ms connect, 30000 ms receive) until `SetTimeouts` is called. I will say that `Open` never fails and that the cookie store is loaded on the first session. I will say that `Connect` returns null for an empty or bad host, or a port outside 0-65535.

Each of these claims still needs checking against the implementation before I write it: the port range check, the never-failing `Open`, and the first-session cookie loading. Tests should pin down the contract. `Connect` should return null for an empty host, CR, LF, a zero byte, port -1 and port 65536, and succeed for port 0. `OpenRequest` should return null for a referrer holding CR or LF and succeed with an empty referrer. `GetTimeouts` should report the defaults before any `SetTimeouts` call.